When the project details pane is dragged to its narrowest width, the action buttons get squeezed. They sit in pairs, Open in Xcode beside Show in Finder and Add to Favorites beside Add to Ignore List, so their titles get clipped or pushed past the pane's edge. At any width the pane allows, every action should show its full title, and nothing should spill off the right side, including the tags popup.

Today buildView puts the actions in horizontal rows. Xcode and Finder share one row, favourites and ignore list share another, and View in App Store has its own row, each padded with a stretch. Two buttons side by side need the sum of their widths. The pane's minimum width does not take that into account, so at its narrowest the buttons shrink below their size hints or overflow. I'll stack all five actions in one vertical layout with the App Store separator between them. Then the widest single button sets the need, not a pair. The alternative is eliding the button titles the way the name and path labels are elided, but that hides what the action does, so I'd rather not. While I'm in here I'll move ElidingLabel out into its own header so the package cells can use it for long names and repository URLs, and I'll narrow the screenshot run to 300.

The test gives the project an App Store entry so the store button appears, then resizes the container to its minimumWidth and settles the layout. For each button it checks three things: the button is visible, its width is at least its sizeHint, and its right edge is within the container. It also checks that the tags popup button ends inside the container.